My Library only lists files in today's movie and music folders. When the user changes either folder in the settings, everything saved into the old one drops out of the library. Those files are still on disk, so the library should keep listing them.

Today SettingsStore knows only the current settings. config.dat holds six key;value lines and quillmoth.ini holds the rest, so the library is built from just current.movieFolder and current.musicFolder. Once either folder changes, nothing remembers the folder the program used to write into. I want the store to keep a list of those folders in quillmoth.ini, under a key of its own. I'll add one call that reads the list and one that adds several folders in a single write. That write should return false when the ini cannot be written, so a caller can tell. I'm keeping this out of config.dat because its six-line format must stay as the program has always written it.

Several edge cases matter. Folders differing only by trailing slashes should count as one folder, and empty entries should be skipped. When nothing new is added, the ini should not be written at all. If the ini path is something other than a regular file, both calls should back off. Callers also need to change. saveSettings should remember the old movie or music folder when it is replaced. At start-up, the folders named in the transfer history should be remembered too, because older versions never recorded them. That has to happen before listLibrary, which will then pass the remembered folders along. Tests should pin down deduplication, slash trimming, the unwritable-ini case, and the old folder being remembered on a change.